Abbreviations such as "Bibliogr." or "Különny." in catalogue fields are never spell-checked, because the word scanner skips them. So a mistyped abbreviation like "Bbiliogr." or "Küllönny." goes unreported, while the same slip in an ordinary word would be flagged. The checker should report such near-miss abbreviations. Short dotted words ("fil.", "sz.") and real words of any installed language must not be flagged.

The lexicon can answer isAbbreviation for a word before a full stop. The judge only sees spans from WordScanner, and a dotted abbreviation is passed over, so a typo in one is never judged. I will give the lexicon an isNearAbbreviation query. It is false for any listed abbreviation. It is true when the word, or the word with its first letter lowered, is one edit from a dotted entry of at least four letters. An edit here is one letter left out, added or changed, or two neighbours swapped. The four-letter floor matters: short entries like "sz" or "fil" lie one edit from many harmless words. The word itself must have at least three letters, so it can still be a deletion from a four-letter entry.

In the judge I walk the text on my own. I take only letter runs that start a word, meaning no letter, digit or hyphen before them, and that end in a dot. I skip starts the scanner already gave, words that are not in Latin script, accepted words, and words known to any language's engine. Because these findings are added out of order, the findings must be sorted by start. Tests should cover "Bbiliogr." and "Küllönny." being caught, and "Kis. fil. könyvt. 3. sz." staying clean.